The shared window-test fixture records the starting working directory and the platform error box only inside its set-up step. Tests that derive from it, such as the Wayland smoke test, should always get both restored afterwards, however their own set-up is ordered.

Right now WindowTest::SetUp first saves QDir::currentPath() into startedIn_ and TApplication::ErrorBox into platformErrorBox_, then installs a lambda that collects errors into errors_. Teardown presumably puts both back from those members. That only works if the base SetUp runs before anything else touches the working directory or the error box. More fixtures now derive from WindowTest, including the Wayland one and the file browser with its own folder preparation. A derived SetUp that changes either value first, or that skips the base call, would leave the members empty or holding the wrong values. Restoring those would break later tests.

I will give both members default initializers instead, so they are captured when the fixture is constructed, before any SetUp runs. SetUp then only installs the collector. I considered asking every derived fixture to call the base first, but that is a rule people easily forget, and capture at construction does not depend on it. The member order does not matter here, because neither initializer reads the other. I should still check the teardown to confirm it restores from these members. A test should confirm that after any derived fixture finishes, the directory and ErrorBox are back to what they were before it.